After the language switch renames Excel's captions, the add-in can no longer find its own menu entries and bar controls. It looks them up only under Knobwork's own language text. So removing entries, enabling and disabling cell-menu items and similar steps silently fail. These controls should be found under either language.

Right now every lookup by Prestow number goes through LoadPrestowText. That uses one server, PrestowServer, kept in KnobworkState and made from the "UILANGUAGE" registry value or the English server. When the language switch has put the system's captions in another language, recorded under "UILANGUAGE OFFICE", Control(bar, caption) gets Knobwork's text and misses the renamed control. The step then fails quietly inside PassOver. I want a lookup that tries the switched language's caption first and then Knobwork's own, skipping empty and duplicate texts. That needs a server per switched language, so I'm adding a map from code to server in KnobworkState, made when first needed.

I'll key the map by code rather than keep a single server, because the switched value can change between calls and is not cached. If the code is invalid or no library is beside the programs, LanguageServer gives nothing. That entry stays empty and is retried next time. Deleting entries from the File bar must remove both the switched and the original copy where a switch left both. Tests should cover a switched language with and without its library, identical texts in both languages, and deleting both copies.